The test suites carry several private copies of the same helpers. This file queries a database through its own `rows` function. Another suite has its own standard-ini writer, the windowed tests have a `writeIni` wrapper and their own CSV writer, and the program test has its own folder listing. The delivered-scripts file also holds a whole UPDATEONLY batch run, which belongs with the main batch tests. I want each helper to exist once and be shared, and each scenario to sit in the suite that owns it, with no coverage lost.

This file tests the delivered dstrb/ scripts. It builds the inventory database, checks each table's column count, first three columns and indexed columns, checks the T_Version row, and exercises F_COMPACT_MDB and F_OPEN_DB. It queries the database with a `rows` helper, probably a member of the script fixture or a local function. It also holds `UpdateOnlyRunReplacesALeftOverWorkDatabase`. That test writes a half-written `@Tavrix.mdb` into prog/db, writes an UPDATEONLY ini, and calls `runBatch`. It then expects an Ok exit, no messages, only `Tavrix.mdb` left in the folder, 13 tables whose names start with T, and the database closed. That is a main-batch scenario that has ended up in the scripts file.

The main batch test already has `UpdateOnlyRunBuildsTheDatabaseAndLogsFromStartToEnd`. It runs Main in UPDATEONLY mode and checks that only `Tavrix.mdb` is left. Rather than keep two full runs, I fold the left-over work database into that test. Before running, it writes the half-written `@Tavrix.mdb`. Afterwards it also checks the 13-table count and that `state->DbOpen` is false. The replaced file and the closed connection stay pinned, now next to the logging checks. Running through Main instead of `runBatch` should still cover the replacement; that test's existing log and window assertions should also still hold with a pre-existing work file, which I need to confirm when it runs.

For querying, a shared `test::queryRows` in tests/platform/db_rows.h replaces the local `rows`. I considered keeping `rows` and making the other suites use it, but it lives in this fixture, and the main batch test does not derive from it. So both `rows` calls in `BuildTheInventoryDatabase` switch to `test::queryRows`. Whether `rows` is still used anywhere else in this file, or can be deleted from the fixture, needs a look. This file's header comment also changes: it should list the build that is short of a table the import writes in place of the UPDATEONLY run.

Other duplicates go the same way. `writeStandardIni` in the main batch test and the `writeIni` wrapper both become direct calls to `test::writeProgramIni`. The program test's private `entries()` becomes a shared `test::folderNames`. The windowed tests' CSV body gives way to a shared `writeInventory`, which still takes the `Inventory` struct, now no longer defined in the windowed tests. The old `writeStandardIni` spelled out the ini text itself. Switching to `writeProgramIni` changes the bytes written unless both produce the same keys. I must check that `writeProgramIni` writes the same LOG_DIR, LOG_FILE, MDB_DIR, MDB_NAME, CSV_DIR, CSV_SAVE_DIR, DSTRB_DIR and RUNMODE values that the main batch tests rely on, for example `log/run.log` and `db/Tavrix.mdb`.

After the move, the tests must still pin down four things. A left-over `@Tavrix.mdb` is replaced, so only `Tavrix.mdb` remains. The new database has all 13 T tables. The connection is closed at the end. The scripts file keeps its schema and version checks through the shared query helper. The build, run through the whole test suite, should show nothing lost in the moves.